Today the application core is a single process-wide facade: the front end, command engine, device protocols, hard status, real-time window and progress timer all live in one hidden static state behind free functions. Only one logger can be driven at a time, and tests must carefully wire and unwire globals in SetUp/TearDown so they do not leak state into each other. We want the core to be a per-logger object, created with the front end it reports to and wired by the session. Each logger then gets independent state, and windows never point at a core that no longer exists.

Right now everything in the ApplicationStatus namespace goes through one function-local static CoreState. It holds a FrontEnd pointer, the engine, a QHash of protocols, the device-type and port-closer callbacks, the hard status copy, the record setting, the real and loading data windows, and a QPointer to a progress timer. The timer is parented to QCoreApplication and is created on first use. Every caller, whether KelvarinSession or a data window, reaches this state through free functions. The state is global, so a second logger has nowhere to live. Tests also have to reset fields by hand in TearDown, which means calling SetFrontEnd(nullptr), SetRealDataForm(nullptr) and the rest.

I'm turning this into a class, ApplicationCore, that takes a FrontEnd& in its constructor. The front end becomes a reference rather than a nullable pointer, so SetFrontEnd goes away. GetFrontEnd then returns a reference, and the "no front end" branches in the implementation can be dropped. The constants (DrivenDeviceType, ProgressDownload, ProgressFileLoad) have no per-logger meaning, so they stay in the namespace. The other wiring setters become members, and they keep their "nullptr / empty undoes it" meaning. I considered keeping the free functions as thin wrappers over a "current" core. That would just hide a global again, so callers get an explicit core instead.

Ownership of the progress timer changes. It can no longer belong to QCoreApplication forever, because the core can now be destroyed before the application object. I keep it as a QPointer<QTimer> created lazily in a private progressTimer(), and the destructor deletes it. The QPointer also covers the case where the application object has already destroyed it. The timeout lambda has to capture this. That is fine only because the timer dies with the core.

The harder part is that data windows hold a pointer to their core. If the core goes first, those pointers dangle. So the core keeps an m_windows list. Windows it creates in DataFormOpen or RealDataFormStart are recorded there. A window made elsewhere, for example one that registers itself in its RealStart, joins through Adopt. A window being destroyed calls Forget. The destructor walks the list and clears each window's m_core. DataWindow therefore needs an m_core member that the core can reach, probably through friendship, and its destructor must call Forget. Forget should also clear m_realDataForm and m_loadingDataForm when they refer to that window, so neither is left dangling. I also need to check that calling Adopt twice does not add duplicates.

For the protocols, a small vector of pairs replaces QHash. RegisterDeviceProtocol erases any existing entry for that type and then appends the new one if it is non-null, so registering nullptr removes the entry. The interval list depends only on the logger's shortest interval, so I add a static IntervalComboSet(const HardStatus&, int) that works without a core. The member overload uses its own hard status. KelvarinSession has to own or reach a core, probably through a LoggerCore, and wire the engine, protocol, device-type source and port closer into it. DataWindow and any other callers of the free functions need updating too.

The tests should build a RecordingFrontEnd and an ApplicationCore{frontEnd} as fixture members, wire only what each test needs, and end a run with ProgressEnd. The existing expectations should keep holding: the panel is disabled on CommandModeStart, other device types get nothing, panel enabling depends on what is left after the handler, and the unplugged-run progress close happens. New tests should check that destroying the core nulls the back-pointers of adopted and created windows, that a forgotten window is not touched, that the progress timer stops and is freed with its core, and that two cores keep independent hard status.